Manifests written by Windows split tools often record `filename=` in the system code page, not UTF-8. Today that name is kept as raw bytes. The name then comes out garbled or unusable when parts are joined. A `filename=` that is not valid UTF-8 should be read as Windows-1251 and turned into proper UTF-8. Valid UTF-8 names and `filenameutf8=` should keep working as now.

The parser keeps the name byte for byte, and `PartSetManifest::fileName` is documented as "UTF-8 bytes as recorded". A `filename=` value from a Windows tool is really in a legacy code page, though, so the field ends up holding bytes that are not UTF-8 and the documented promise is false. I will test the `filename=` value for UTF-8 validity. If it is valid I keep it unchanged. If not, I decode it as Windows-1251 into UTF-8. I pick one fixed code page and not the host's locale so that a given manifest always parses the same way. `filenameutf8=` still wins and is not converted. Blanks around the name stay part of it, so the conversion must not trim anything.

The header comment and the field comment need rewording. The field now always holds UTF-8, which fits UsableFileName downstream. Tests should cover an ASCII name, a valid UTF-8 Cyrillic name left untouched, the same name in CP1251 bytes coming out as the expected UTF-8, and a `filenameutf8=` entry still overriding a CP1251 `filename=` whichever line comes first.